When a folder has just been entered, its file list has no current row. Pressing Home, End, PgUp or PgDn then only selects the first row, which opens it, instead of jumping where the key says. The keys should move as they would from the first row, so End reaches the last file.

Today TFileList inherits moveCursor from QListWidget. With no valid currentIndex, Qt's list view handles these navigation keys by landing on the first row instead of taking the step, and making that row current opens its file. So End or PgDn right after entering a folder opens the first file, not the one the user asked for. Arrow keys are left alone. Only the four page-style actions are handled, and only when nothing is current and the list is non-empty. Every other case still calls the base class unchanged.

In that case I briefly make row 0 current with NoUpdate, ask the base moveCursor for the target, then clear the current index again. All of this happens under a QSignalBlocker on the selection model, so nobody following currentChanged sees the temporary row 0 or opens its file. The view then makes the returned target current the usual way, and that opens the file. I override the protected virtual rather than filtering key events, because it reuses Qt's own page arithmetic. A test should check that End with no current row reaches the last row and never opens row 0, and that PgDn steps a page.